When the server is asked for a direct query, the call that should show its report to the user at once, it currently opens whatever report file comes first, whatever output the job was set up for. The user should instead get an HTML page that is always written and opened. The report file (PDF) should be written as well only when the logged job's output settings ask for it. Jobs that are not logged or cannot be read should still get the report file, as at set-up.

Right now `TSvrController::Run` builds a request, runs `TAssemblyReport::Run`, and for a packed call whose kind is not "CR" opens `FFiles.front()` with `TDesktopOpener`, throwing if that fails. Nothing in the request says which outputs to produce for that direct case, so the user sees whichever file happens to come first. What I want is for a direct query to always set `request.Html` and open the page at `request.Folder + request.BaseName + ".html"`. `request.Pdf` should follow bit 1 of the logged job's output flags, which sit in element 13 of the environment array (bit 2 being HTML). I open the page by its built path rather than searching `FFiles` for it. The name is known ahead of time, and that keeps the opener independent of the order of the result list.

To read the flags I fetch the job through `store.ReadJob`, decode `JobData` with `WireCodec`, and take `At(0)` then `At(13)`. Any gap falls back to 1, meaning the report file alone. That covers a missing job, an environment whose high bound is below 13, or a decode or conversion exception. When the id is not "named" (empty, "ERROR", or holding path characters) I pass an empty id, which should probably find no job and so fall back as well. Even with flags of 1 the HTML page is still written, because it is what gets opened. Calls that are not direct return straight after the run, with no change to what they request.

A test should log jobs with flags 3, 1 and 2 and make a direct call for each. In every case the `.html` page must exist and be what the opener recorded. The `.pdf` should exist for 3 and 1 but not for 2. The demo scenario probably needs updating to report the html file and to expect two files.